Copying or converting images into 1-bit bitmaps gives wrong results. Masks built from colour or grey images, or pasted from another 1-bit image whose palette has black and white the other way round, can come out inverted or with the wrong pixels set, because the palette of the result does not match the one masks normally use. Converting to 1-bit should turn a pixel white when its grey level is at least half, and pasting into any paletted image should keep the visible colours.

Today ConvertToPixelFormat hands a 1-bit target to Qt's convertToFormat with ThresholdDither. Qt then picks its own two-entry colour table, which probably does not match the table NewBitmap gives to pf1bit masks. Worse, the early return on a matching format means a Mono image with an inverted table passes straight through. CopyRect only compares colour tables when the destination is Indexed8. For a Mono destination with the same format but a different table, it copies the raw bits, and black and white swap.

For a Mono target I threshold explicitly: convert to RGB32, start from NewBitmap(pf1bit), and set index 1 wherever qGray is at least 128. This check has to run before the same-format shortcut so that a foreign-table Mono input is normalised too. In CopyRect I widen the mismatch test to any destination with colorCount() > 0. I drop the Indexed8 special case and always convert through PixelFormatOfImage(dst), which I still need to confirm returns pf8bit for Indexed8. After that, if the format or table still differs, I map the piece onto dst.colorTable() with convertToFormat, so the recursive call sees identical tables and cannot loop. I also drop ThresholdDither from the generic fallback, since the 1-bit case no longer reaches it. I should check whether any other target relied on that flag.

Tests should pin down that grey 127 maps to 0 and 128 maps to 1, and that the output table equals a fresh NewBitmap's table. Pasting an inverted-table Mono image into a mask should keep what the pixels look like. Copying between Indexed8 images with different palettes should preserve colours.